Three account-picker forms (TfrmScMx3, TfrmScMxAndFz, TfrmScZz2) each build their own query for "account codes used in any year / in the year in edtY1". The queries differ slightly in form, so they are hard to keep in step. One shared way to get the used codes is wanted, so the forms behave alike and a fix lands in one place.

Today TfrmScMx3::FillAccountList handles choice 1 or 2 of rdoGrpKjkmUse inline. It parses edtY1 with ParseYear when the choice is 2 and returns if that fails. It then writes a SELECT DISTINCT over a union of kjdm from pzGL and yeGL, filtered by year only for choice 2, and reads the codes with ReadCodes on field "kjdm". TfrmScMxAndFz does the same with "dm" and an ORDER BY. TfrmScZz2 does it again but cuts each code to its first level1 characters with left(dm1,…). That makes three copies of one idea, each worded a little differently.

I'll add ReadUsedCodes(choice, codes, cut = 0) on LedgerWindow, beside ReadCodes. It parses the year, builds the WHERE clause once, applies left() only when cut > 0, and always reads field "dm". I prefer one helper with an optional cut over two separate helpers, because the truncating query differs from the plain one only by its outer SELECT.

Each caller's guard becomes a single condition. A bad year still leaves the list empty, because the call returns false and the form returns early. TfrmScZz2 still checks level1 < 1 before it calls the helper. Dropping ORDER BY is fine, since the result goes into a QSet.

A test should check, for choice 1 and for choice 2:
- the same codes come back as before, both with and without cut;
- an unparsable year in edtY1 makes the helper return false.